The application interface holds no copy-and-paste service, so forms that want to copy or paste settings have nothing shared to reach. The device link is also built through a separate factory with a custom deleter, which adds indirection for no clear gain. The app object should own a clipboard helper and the device link directly for its whole lifetime. At startup the link threads should run while the port stays closed.

Today _AppInterface builds ComModule by calling CreateComModule(*Mls), a factory from AppLink.h. It holds the link in a unique_ptr with TComModuleDeleter, which is defined in AppLink.cpp because the header only forward-declares TBaseComModule. That split probably exists to keep Basecommodule.h out of the interface header. I would rather include Basecommodule.h in the header and use a plain std::unique_ptr<TBaseComModule>, created with std::make_unique<TBaseComModule>(Mls.get()). Then the factory include goes away. Whether AppLink.cpp and its deleter are used anywhere else still needs a look before I drop them. Order matters here. Mls has to exist before the link takes its pointer, and the destructor already resets ComModule before Mls, which closes the port and stops the threads.

I also add a CopyPaste member of type TCopyPaste. I create it first in the constructor and release it last in the destructor, after IniFile, so anything torn down earlier can still reach it. The header has to include CopyPaste.h. The MainForm startup test should assert that ComModule exists and that IsOpen() is false, meaning the threads run but the port stays closed, and that CopyPaste is non-null.